When the variable plotted for the ODE solver is renamed in place between two runs (the same plot slot, a different name), the next run must draw the newly named variable rather than anything resolved for the previous run. Nothing guards this today, so a session that keeps a stale lookup between runs could plot the wrong curve while labelling it with the new name.

A run of the ODE solver takes the plotted variable's name from `PlotSettings[kPlotOde].Variable2`. The risk is that something resolved from that name carries over from one run to the next. I still need to look at where `RunSession::Run` reads the setting to confirm it happens once at the start of each run. The existing tests open a model and check the points a single run emits, so none of them exercises a rename between runs on the same session. I'll write the new name into the fixed-size `Variable2` buffer with a bounded `snprintf`, just as an edit in the window would change it, and then run again.

For a test that checks values and not only labels, the enzyme example works well. It models S -> P, so S + P stays at 10. I collect each run's `pointComputed` points separately, clearing between runs. Each run must complete and give more than 10 points, and its last point must carry the name set for that run. The S run must start at y = 10 and the P run at 0. Both runs must have the same number of points with identical x values, and at each x the two y values must add to 10 within 1e-9, reporting t on failure. Stale data would break either the starting values or the sum, and a mislabelled curve would fail the name check.